Two separate pieces of code decide whether a UTF-8 sequence is well formed. The text-code conversions use one, and the font descriptor reader uses its own when it cleans names. Both are meant to reject overlong forms, surrogates and values past U+10FFFF, but they are written differently and could drift apart. I want a single character-level check that the descriptor reader shares with the conversions, so names and text are judged by the same rules.

Today `Decode` sits in the anonymous namespace of the text-codes source, next to the `HighControls` table. Only `Utf8ToWindows1252` and `DecodeUtf8` can call it. The descriptor reader keeps its own `Utf8Length`, which checks lead-byte ranges with per-lead bounds on the second byte. The two carry near-identical comments about what they reject, but nothing ties them together. The reader only needs to know whether a sequence is well formed and how long it is, and `Decode` already answers that through its length result, 0 when malformed.

So I'll make the decoder public as `DecodeUtf8Character` and declare it in the header with the comment moved there. I'll close the anonymous namespace right after `HighControls` so the table stays internal. Both in-file callers get renamed. `CleanName` in the reader then calls the shared function and ignores the decoded code point, and `Utf8Length` goes away. I prefer exposing the existing decoder over copying a second one, because keeping one definition is the whole point. The function reads `s[at]` without checking the bounds, so callers must keep `at < s.size()`. The loops in `CleanName` and the conversions already do that. Sequences cut off at the end of the string return 0. Tests should feed overlong two-byte forms, encoded surrogates, a four-byte value above U+10FFFF and a truncated tail through both `DecodeUtf8` and the name cleaning. Each of these should be rejected in the same way, with names getting U+FFFD for the stray bytes.